The host's Pump runs after every request. Each time it copies the whole event log under its lock, logs the entries, and then clears the log in a separate step. An entry a driver writes between the copy and the clear is lost without a trace. The usual call, where nothing has changed, still pays for the lock and the copy. Pump needs to lose no entries and to cost next to nothing when there is nothing new.

In this file, EventLog() copies `entries` under the mutex and ClearEventLog() empties it under a second acquisition. Pump calls them one after the other, so an IoWriteErrorLogEntry that lands in the gap is cleared without ever being logged. A caller cannot fix that from outside. So I'm adding a take operation that swaps the vector out under a single lock hold.

For the cheap check I keep an atomic count beside `entries`. Every writer updates it while still holding the lock. The push in IoWriteErrorLogEntry stores the new size with release ordering, and both clear and take reset it to 0. Readers load it with acquire, without the mutex. The count can lag an in-flight write, but Pump only uses it to decide whether to skip, and whatever lands after its look is picked up on the next call. The verifier findings get the same counter pattern. I'm not dropping the mutex for a lock-free log, because the entries still need the lock. A test should write an entry between two Pump calls and confirm it is logged exactly once. It should also confirm that the size reads zero after take and after clear.